When `dump` meets a bad HEX file, for example one with an unknown record type, the error box is printed on standard output, mixed in with where the dump goes. The box and its text should go to standard error, so that standard output carries only the dump and redirected output is never polluted by a failed load.

Today a failed load in the CLI `dump` (here a HEX file whose second record has type 06) exits with 2 and writes "Error in HEX file - line 2" and "Unknown record type 06" to r.out. I want message boxes, and the answers the CLI gives them, sent to standard error, while standard output stays the dump's alone. The place in the CLI where boxes are rendered probably needs one switch of stream, so the other box messages follow along with this one: the invalid-character error and the different-core-type warning. The core-type warning must reach stderr even with --yes, while the dump itself still starts on stdout.

In this test I keep the exit code check at 2 and look for the same two texts, but now in r.err. I add a check that r.out is empty. That pins down two things: nothing leaks onto stdout when a load fails, and no partial dump gets printed before the error.